The saved-game tests check that a match read back from text equals the original by repeating the same string of comparisons: settings, log, steps done and what the player sees. The earlier-release test even checks only three of the four. Every round-trip check should test the same full set of things in one consistent way.

Right now `expect_round_trip` compares `settings()`, `log()`, `done_count()` and `seen(...)` one by one. The earlier-release case (`IsReadAndResumedAsTheGameItHolds`) compares only `seen`, `log` and `done_count`, so a file that came back with different settings would still pass there. The saved-match test repeats the same four checks. This is drift waiting to happen. I want one shared helper, `expect_same_match(read, original)`, that holds the full comparison. Each site then calls that helper, and a future field is added in one place. It probably belongs in the shared test helpers next to `seen` and `first_version_text`, but that still needs a look.

The helper should use non-fatal EXPECTs, so a caller's later checks still run, such as the redo and `cur_team` checks in the saved-match test. The comment on `expect_round_trip` gets shorter because the helper now carries the meaning. The earlier-release case now also checks settings. If an old file reads back with settings that differ from the replayed match, that test will start to fail, which is the point.